Quarvel cannot record the station that is playing, and nothing can switch recording on or off from the command line. Users want to capture what plays, both from the player and from a script with a second start that reaches the running player, as --sleep already does. The --help text has to describe this option and say where recordings are saved.

The usage text at the moment lists --help, --version, --import-stations FILE and --sleep MINUTES, and it names the station database and the settings file. The player is gaining recording. The command centre will have SetRecording and a default folder of the XDG music folder's "Quarvel", falling back to ~/Music/Quarvel when there is no XDG music folder. An Options field lets the user choose another folder. A --record on|off option goes beside --sleep and is forwarded to the running player when one exists. The console parser's valueOptions becomes a list of ValueOption entries, each with its allowed words. That way "on" and "off" are checked, and a BadValue answer comes back for anything else.

The help text has to keep up. Adding [--record on|off] makes the first line too long, so I wrap [Qt options] onto an indented second line. The option's description needs to cover the idle case: asking for on while nothing plays starts recording with the next station that plays. I also add a "Recordings:" line next to the database and settings paths that gives the default folder and says the Options choice overrides it. A usage test probably compares this text, so it needs a look. The parser's BadValue answer for a word such as "maybe" should be pinned by its own test.